A CA's Retry-After header can break renewal scheduling. A huge delta-seconds value can overflow time arithmetic. Zero makes renewal info be re-asked at once, endlessly. Valid HTTP-dates in the older RFC 850 and asctime forms are rejected. Every Retry-After should give a bounded, sensible wait.

Today parseRetryAfter reads delta-seconds with base::parseInt64 and returns any non-negative value, and it accepts only the IMF-fixdate form. So 9223372036854775807 comes back as is, and adding it to a sys_seconds overflows. A number too long for int64 fails the integer parse, fails the date parse and is dropped. I will accept digits only and saturate the value as it is accumulated, before n * 10 can overflow. I will cap it at about ten years in the parser itself, so any caller can add the result to the clock. The obsolete date forms are tried after IMF-fixdate. Past dates still give zero.

The ten-year bound only prevents overflow. The real policy belongs to each caller. backoff caps a longer Retry-After at a week. The renewal-info recheck replaces value_or(6h) and keeps the wait between a minute and a day. Tests should check that years become a week in backoff, and that renewal info is re-asked after about a minute for "0" and about a day for the huge value.